When a workbook can't be opened, the Chinese error text comes from two places. The reader composes English prose, and the table's errorText keeps its own Chinese sentence for each file kind. The two drift apart, and some cases lose what the reader knew, such as an .xlsb or an office document that isn't a workbook. Error messages should come from one source, and the Chinese text should say exactly what the reader found.

Today errorText switches on the FileError kind. For xls, ods, notWorkbook, damagedWorkbook, noSheet and formulaWithoutValue it returns a hand-written Chinese sentence. Only the damaged and no-sheet cases splice in e.message, which is English from the reader. The workbook reader, meanwhile, is moving to code-plus-arguments messages. These are a Code such as fileIsXlsb, fileOfficeNotWorkbook or workbookDamaged, plus arguments. So e.message is no longer a string here at all. The notWorkbook case, for example, now distinguishes xlsb, office documents and plain zips, and the old single Chinese line threw that away.

I'll let those six kinds fall through to one return that renders e.message in Chinese with msg::renderList. The "what is it, what to do" wording then lives in the catalogue, next to the English. The old formula case prefixed "第 N 行：", and that location needs keeping. Whole-file problems have no line, so I add the prefix only when e.line > 0. The header-not-found case keeps its own text. ok and stopped still break. A test should check that a formula-without-value error keeps its row prefix, and that an .xls error has none.